When the count spin is stepped on the dead-load sheet or in the load-case dialog, the grid should change to the count the spin moves to. The "may these loads go?" question should use that same count. Today both may lag behind, because they read the edit instead.

Today `ChangeCount()` on `CDeadLoadSheet` ignores the value the spin's `onStep` hands it. It checks `CountValid()` and then reads `count_->GetInt()`. `CLoadCaseDlg::ChangeCount()` likewise reads `NumEdit(IdcCaseCount)`. So while the step is being handled, the edit probably still holds the old number, and the question about dropping loads and the applied rows can both be one step behind. I will make `ChangeCount(int n)` take the count explicitly. The spin passes its `n`. Leaving the edit and `SaveAndClose` pass `EditCount()`, a small accessor that returns 0 when there is no edit. I prefer this to keeping edit-reading and trying to sync the edit before the callback, because the caller knows which count it means.

Since `n` no longer comes from the edit, the dead-load path checks it against 0 .. `kArbDeadLoadMax` itself instead of calling `CountValid()`. I still need to check how `GetInt` reads non-numeric text, because that text now only gets this range check. When the user agrees, the edit is set to `n` before applying. When the user refuses, the dead-load edit goes back to `applied_`, and the load-case dialog leaves everything unchanged.

A test should step the spin down past a row or case that holds data. It should check that the question concerns the new count, that agreeing leaves the edit and the grid at `n`, and that refusing keeps both as they were.